After a race is saved, the code that tells the user which entries were written differently has three near-identical blocks, one per kind of change: commas saved as semicolons, non-text characters saved as blanks, and characters saved as "?". Each new kind means copying another block. The notices should come from one place, with the same order, wording and behaviour as today.

Today saveRace, once the file is written, checks written.commaEntries, written.controlEntries and written.lossyEntries in turn. For each non-empty list it calls dialogs_->message with a fixed sentence, filling %1 from numberList and passing kTitle. The three blocks differ only in the list and the sentence, so the repetition is the whole problem. I plan to pair each entry list with its sentence in a small local array and loop over it, showing a message only when the list is not empty. This keeps the order comma, control, lossy. A helper lambda called three times would also work, but the table puts each list right next to its text, and adding a kind becomes one more row.

Each pair holds a const reference to a QVector<int> plus a QString. The references point into written, which outlives the loop, so nothing dangles. The structured binding in the range-for gives entries and text directly. The sentences stay word for word, and only the line breaks in the literals move. A test should pin down three things: a save with no changed entries shows no message, each kind alone gives exactly its one message with the right numbers, and several kinds together come in the same order. A nearby test table is being reformatted with clang-format guards, which is unrelated to the behaviour here.